The settings page, and a few other UI files, carry their own copies of things that should exist once. Each file defines a private helper that turns a translation key into a QString. The defaults for refresh interval, theme and language are spelled out inline in more than one place. The failure-or-refresh handling after a backend write is pasted into both the delete and the save paths. Icon tinting for importance is wrapped by hand at every call. The aim is to collapse these copies so they cannot drift, with no visible change in behaviour.

Right now the settings page has a file-local Tr that wraps QStr(T(key)), and the about content has its own Tr built on QString::fromStdString(i18n::T(key)). The about content also has a one-line Separator wrapper around SeparatorLine. components::Tr already serves the same purpose, so I will import it with a using-declaration in both places and drop the local copies. In the about content I will construct SeparatorLine directly. There it means switching the include from the i18n registry to components/qt_text.h. StatusDot::Color() is no longer needed, so I am removing it along with the rest.

The general section repeats config defaults inline: an interval below 1 becomes 5, an empty theme becomes "system", and an empty language becomes "en". saveGeneral repeats the language fallback when it computes languageChanged. If those literals drift apart, a user with an empty Language field could see a phantom language change. I want the fallbacks to come from AppConfig through GetRefreshInterval, GetTheme and GetLanguage. Before relying on them, I still need to check that these accessors apply exactly the same rules, including the "< 1" bound for the interval and not something like "<= 0" against a different default. CardSize keeps its inline "normal" fallback for now, since I am not touching it here.

deleteBackend and saveForm each end with the same lambda. On failure it calls showError with a title and core::Format of "settings.form.save.fail" with the error. On success it calls refreshBackendList and then hands onBackendSaved_ to app::RunInBackground if it is set. The only difference is the title key, "settings.backend.delete.title" versus "settings.form.title". I will move that into a private member, afterBackendWrite, which takes the Result and the title key. I pass the key and not a translated QString, so translation happens only when the failure is shown. The lambdas shrink to a single call. The old comment said the form is already closed; in the delete path there is no form, so I am rewording it to "the form, if any".

For icons, every caller that tints for an importance currently writes ThemeIcon(name, InkOn(importance)). That puts on each caller the rule for how ink follows from importance. Letting ThemeIcon take the Importance directly removes that rule from the settings page, the alarm dialog buttons and the about LinkButton. I need to confirm that this overload exists, or add it, and that it gives the same colour InkOn did. In the importance code, Paint and ImportanceTextColor each switch over the four filled importances. I am pulling that into a Fill helper that returns an invalid QColor for Medium and Low. The hand-rolled Luminance there gives way to components::ContrastRatio. TextOn keeps the same white-versus-dark choice and still returns QColor(20, 20, 20) for the dark case. Paint now computes the text colour once instead of twice.

The risks are that the colours change and that the config defaults stop matching. A ratio computed as (lighter + 0.05) / (darker + 0.05) orders white and black the same way as the old 1.05/(l+0.05) versus (l+0.05)/0.05. Even so, I want to read ContrastRatio to be sure, including its handling of ties, because the old code picked white on >=.

For tests, I want the following pinned down. A failed delete shows an error titled with the delete title. A failed form save shows the form title. Both carry the formatted failure message. On success the list is refreshed and onBackendSaved_ runs. With an empty Language in the config and "en" chosen in the page, languageChanged is false. An interval of 0 loads as 5. ImportanceTextColor for each filled importance matches the text colour Paint applies, and Medium and Low fall back to the foreground colour.